The emulator thread tests that drive a stepped clock are order-dependent. After one step, the 68000 thread may still be waiting on the sound thread instead of resting, so frame counts vary between runs. A test that ends early can also leave emulator threads stuck on the clock. Both need fixing so the tests are deterministic and never hang.

Today `StepAfter` and the resume test call `clock_.Step()` once, then check frames produced and consumed. One round is not enough. Depending on which thread runs first, the 68000 thread either ends its pass waiting for the sound thread, which then finishes its own pass, or it ends resting. So the same frame can take one round or two. I could make every test count rounds, but that spreads scheduling knowledge across them. A shared `SettleAfterStep` that steps twice brings the 68000 thread to rest in either order. Each frame then takes the same rounds, and the existing expectations can stay. Both call sites should switch to it.

There is a second problem. If an assertion ends a test early, the threads can stay blocked in the clock and the emulator cannot shut down. An RAII guard that calls `Release()` in its destructor fixes this. It has to be declared after the emulator so it is destroyed first and releases the clock before the emulator tears down its threads. Which fixtures should hold one still needs a look. A test should check that the counts match whatever order the threads run in.